The SVG reader calls its log handler in the middle of a load, while it is still walking the input's tree. Nothing stops that handler from calling LoadFromMemory or LoadFromFile on the same reader, or from freeing the reader. Either one would pull the tree out from under the running load. The reader should refuse a nested load with a clear exception and let the outer load finish normally. If a handler frees the reader, the load should stop at once with an exception and touch nothing more. Tests should pin down both behaviours.

Today Log appends the message to FLogs and then calls a copy of FOnLog with *this. Once the handler returns, the pass carries on. If the handler starts another load, Reset and a new FInput->LoadFromMemory run while the outer pass still holds positions in the old tree. If it frees the reader, the pass keeps using freed members. My plan has two parts. A loading flag is set at the entry of LoadFromFile and LoadFromMemory by a small scope object, which throws SReaderLoading if the flag is already set and clears it on exit. Log holds a TLivenessGuard across the handler call and throws SReaderFreed if the reader did not survive. The scope's destructor also needs to check liveness before it clears the flag, because that flag may live in freed memory. I prefer this to trying to make Reset safe to call mid-pass, which would be much harder to get right. I also add FLiveness and FLoading to the class and both messages to the header, and document the behaviour on SetOnLog.

The test uses an SVG containing x, y and z, each of which probably logs once. Each handler call tries a nested load and records the message. I expect three SReaderLoading refusals, three entries in Logs, and the document still at width 1, which shows the first load went on. A second handler frees the reader. The load must throw SReaderFreed, and the handler must run exactly once.